The peer-conformance tests (xorriso, cdrskin and friends against the exposed virtual recorders) keep their own private helpers for running a peer under a time limit, loading a blank, ejecting to an image, reading ISO files and checking audio samples. More peer test files are coming for the new recorder behaviour, and they need the same helpers without copying them. Also, a failed blank load today does not stop the test, which then runs on against an empty tray and fails confusingly. Share the helpers, and make a failed load end the test at once.

Today this test file defines, in its anonymous namespace, everything it needs to drive peer programs: Peer, which prefixes the command with "timeout 120" and runs it through Expose; kTimedOut for the exit status of timeout; LoadBlank; EjectedImage, which ejects through the CLI and finds the newest kept image; IsoinfoFile; CountMatches over a regex; ExpectSamplesThenSilence; and WavSamples, which strips a 44-byte canonical header. None of it is specific to xorriso or cdrskin. Other peer tests for the recorder work under way (CD-RW blanks, READ HEADER, the performance descriptors, the DVD recorder's incremental-streaming feature) will want exactly these, so they belong in a shared test header next to VirtualBench.h, which I will call PeerRun.h, and this file will include it in place of ExposeRun.h.

LoadBlank has a real flaw. It is a void function that uses ASSERT_EQ, and in GoogleTest a fatal assertion only returns from the function it sits in. So when the CLI refuses the blank, the test records a failure but carries on to run xorriso or cdrskin against a tray that holds nothing, and the later failures drown out the actual cause. Rather than rely on callers remembering ASSERT_NO_FATAL_FAILURE, I will have the shared LoadBlank return something that converts to bool, probably a testing::AssertionResult so the CLI's output can travel with it, and the tests will wrap each call in ASSERT_TRUE. That appears at every call site: the CD-R/CD-RW xorriso test, the closed DVD-R test, and both cdrskin tests.

The other option the code suggests is to keep the helpers local and copy them into each new peer test file. I reject that: the timeout, the way images are found and the sample check would then drift between files, and a fix like the one to LoadBlank would have to be made several times. A header shared by the end-to-end peer tests keeps one definition.

Moving the helpers takes the uses of regex and algorithm with them, so those includes come out of this file; string and vector stay because the tests still build commands and compare strings. IsoinfoListing stays local for now, since only this file lists sessions, though it could follow later. kRunOutBlocks and kFirstSessionGap are facts about the sessions these tests check, so they stay here. The tests that still call EjectedImage, IsoinfoFile, CountMatches, ExpectSamplesThenSilence or WavSamples must find them in the new header with the same signatures, and the header probably has to include ExposeRun.h itself, because Peer is built on Expose, along with regex and algorithm for the helpers it now owns. The helpers must be inline or sit in an anonymous namespace so that several test files can include the header without duplicate-symbol errors.

Edge cases to keep: WavSamples still gives an empty string for a file shorter than the header, and ExpectSamplesThenSilence still asserts that the grabbed audio is at least as long as the samples before comparing, so a short grab fails instead of reading out of range. Peer keeps its 120-second limit, so a peer that hangs on a missing feature shows up as the timeout status and not as a stuck test run.

The tests themselves need no change in behaviour beyond the ASSERT_TRUE wrapping: the same commands, the same refusals and the same listings. What I need to check is that this file still builds and passes against the shared header, and that a deliberately refused load, such as a DVD-R blank in the CD recorder, now ends the test at the load and not further on.